When an administrator manages the client, the user interface cannot say so. There are no translated texts to explain that a setting was set by the administrator, that updates are managed, or that only the administrator's servers may be used. These texts are needed in English and Chinese so that locked options and refused servers explain themselves.

This file keeps a catalogue of key, English and Chinese rows in kCatalogue. It also has fieldsByName, which lists every LanguageTexts member in a fixed order. The two probably get compared against each other in a test, so that every field has a catalogue row. The login screen, the settings dialog and the update check are starting to use three new LanguageTexts members: SetByAdministrator, UpdatesManaged and OnlyManagedServers. So I add three rows to the catalogue: "Set by your administrator", "Updates are managed by your administrator" and "Only the servers your administrator set can be used", each with its Chinese text.

I also add the three fields to fieldsByName, at the end and in the same order as the catalogue rows. That keeps the positions matching, which the comparison probably depends on. The struct member declarations and the kFields name table in the other files get the same entries in the same order. Whatever builds the translation files may also need these keys, and that still needs a look. A test should confirm that each new key resolves to its English and Chinese string and that the catalogue columns still line up with fieldsByName.